Before a separator part is printed, the report's separator question compares the panel's value with a list built from the raw column values. The panel gets the value already written as a selection, so a value that needs quoting never matches its own entry, and that part is wrongly treated as not selected. The question should see the plain value, while printing keeps filtering with the exact selection.

Today ApplyPart always writes a selection parameter as the selection of exactly its value (SelectionOfValue). That suits the print, which filters with it. RunSession::AskPart calls the same ApplyPart before it fires OnSeparatorValues, though, and the handler compares the panel's text with the list the module built from the column values. Any value that needs quoting as a selection reaches the handler in its quoted form and never equals its own entry. So the form written to the panel has to depend on who reads it.

I am adding a PartText choice to ApplyPart. Selection stays the default, so existing callers that print are untouched. Value writes the value as the database holds it, and AskPart passes that. I prefer this to a second function because the rest of ApplyPart's work stays shared. A test should cover a part whose value needs quoting. The handler should receive the raw value, and the print that follows should still filter with the exact selection.